The list benchmark reports one number per page paint: median, 95th percentile, worst and mean time to scroll a page and paint it. That number mixes two costs. One is the list's own work of scrolling, invalidating and filling each row's cells. The other is the owner-draw text drawing in DrawItem. When page paints miss the 2 ms target, we can't tell which side to blame. I want the benchmark to also report how long the same pages take with fills only and no text, so the list's own share of each page paint is visible.

Right now main scrolls through the list inline. It records the current time, calls Scroll by perPage * 21 pixels, forces UpdateWindow and pushes the elapsed milliseconds into a vector. It repeats until GetTopIndex reaches GetScrollLimit(SB_VERT). Afterwards it copies and sorts the vector, sums it for a mean, and prints median, 95th percentile, worst and mean in one line. DrawItem fills every cell with FillSolidRect, then selects the font and draws the text. So each page time includes both the fill and the text work, and there is no way to split them.

To isolate the list's side, I need a second pass over exactly the same pages with the text drawing turned off. The simplest switch is a public bool on CBenchList, m_drawText, defaulting to true. DrawItem folds it into the existing early continue next to the zero-width check, so the fill still happens and everything after it is skipped. I'd rather not subclass or swap the owner-draw handler. A flag keeps the same window, items and sort order, so the two passes differ only in the text work. Leaving out FillSolidRect as well would strip the painting from the list's share, and a fills-only pass mirrors what a list with trivial cells does.

Running the scroll loop twice means it should become a function, ScrollThrough(list, perPage), returning a small Pages struct. The statistics repeat too, so Pages gets Median, Percentile95 and Worst over a sorted copy. The index arithmetic stays as today: size / 2, size * 95 / 100, and back(). I'm dropping the mean from the output because it no longer earns its place next to two distributions. The first output line keeps its wording apart from that. A new indented line reports the fills-only median and worst.

Edge cases: the second pass must start from the top, so after the first pass I flip m_drawText off and scroll by a large negative amount, -1000000. That amount scrolls past any offset this list could reach. The do/while always records at least one page, so the sorted vectors are never empty and back() and the index arithmetic are valid. If the list is already at its scroll limit, the single page is still timed. The emptying step afterwards runs with text drawing off, but deleting items doesn't depend on text, so that timing shouldn't shift much. Both passes use the same perPage, read once from GetCountPerPage.

What this should pin down: the fills-only median and worst come out no higher than the full page paints on the same machine, give or take noise. The page count should match between passes, since both walk the same rows to the same scroll limit. If the fills-only times still sit near the 2 ms target, the cost is in the list's scroll, invalidation and fills rather than in text drawing, and that's the finding this split exists to surface.